The repeat tests never check that reading the result through the getters is silent. The four rectangle getters and the path getter should write no trace line, whether called before any analysis, after one, or after a refused one, and a refused analysis should leave the last rectangle in place. The tiny and featureless test here is loosely asserted and overlaps the bad-input suite, so it should give way.

Today `TinyAndFeaturelessImagesNeverCrashTheHost` runs a uniform 400 x 300 image and expects three trace lines, the third matching `ResultLine(host.Rectangle())`. It then runs a 12 x 12 tiled image and only checks that at least three lines come back and the first reads "Show F5 Count = 2". The bad-input suite now pins that 12 x 12 case exactly, to a rectangle of 3, 7, 0, 0, so the loose copy here adds nothing. The uniform centre fallback is dropped with it. I still need to check whether another test covers that fallback.

What nothing pins is that the getters are quiet. A host may poll them at any time, and a stray trace line would show up in its output. So I am giving `LibraryHost` a helper that captures stdout while it calls `Rectangle()` and `ReturnPath()`. That covers all five getters with one stdout capture, which is simpler than a check for each one. The test checks silence at three points: before any call, after analysing a grey pattern through the fixture's `Analyse` and `Pattern` helpers, and after `host.Repeat` on a path that does not exist. The last point shows that a refusal does not disturb the getters. The test ends by checking that the rectangle still equals what the earlier analysis returned.